The search engine no longer reads the process's working directory itself. A search now starts from a root folder carried in its criteria. The main window has to record which folder searches begin in, seeded from where the app was launched, so the default still matches earlier behaviour.

Right now the window constructor positions and sizes itself, calls createWidgets, then restoreSettings, and never records a starting folder. The run used to call currentDirectory().value_or(".") when it began walking. Now it starts the walk from criteria.rootFolder, so something on the frame side has to supply that folder. The natural point is right after createWidgets and before restoreSettings: I call setCurrentFolder with currentDirectory().value_or("") and include base/paths.h for it. Putting it before restoreSettings probably lets a saved folder override the launch directory, though I still need to check whether restoreSettings touches the folder at all.

The fallback is an empty string, not the old ".". So I need to confirm what setCurrentFolder and the criteria-building code do with an empty value. Otherwise a search could walk from "" and fail silently.

A test should pin that a freshly built frame reports the process working directory as its current folder. It should also pin that a search started without changes walks from that folder.